The symbol browser's tests miss three things. The fixture checks that windows and COM allocations come back to their starting counts, but not GDI objects, so a leaked font, bitmap or image list would go unnoticed. The enumeration test uses values equal to their positions, so it cannot tell which entry is chosen when a value appears more than once. The "no debug server" test only covers a null server, not a host object that cannot answer symbol queries, and it does not check that no dialog appears. The tests should cover all three.

The fixture records a COM allocation baseline and the window count in SetUp. TearDown compares them after releasing the symbol server and calling DrawnTreeBaseC::DeleteSharedResources. The browser draws a tree, so it creates fonts, bitmaps and probably image lists, and none of those are counted. I'll take a GDI live-object count in SetUp next to windowsAtStart_, keep it in a member, and compare it in TearDown. It has to be compared after DeleteSharedResources, because shared resources are meant to live until that call, and it sits beside the window check it mirrors.

The enumeration test builds names OFF/ON and values 0/1, then checks that after DoModal the parameter is 1 and the label is "ON". Every value there is unique and equals its index, so position and value can't be told apart, and a repeated value is never tried. The browser is meant to select the last entry whose value matches. With values 0, 1, 0, 1 and names OFF, ON, IDLE, RUN, the expected result becomes parameter 3 with label "RUN". The first-match answer would be 1/"ON", so the test can now tell the two apart. Writing values of at % 2 also means the value stored must be a separate LONG, not the loop index itself. The check that the caller's array is still intact moves to index 3 and expects "RUN". The array grows to four elements, and the loop over rounds stays as it is, so a kept browser must give the same answer each time. A short comment above the test will state the last-match rule, so the expectation of 3 doesn't look arbitrary.

The null-server test sets the debug server to nullptr, counts windows, and expects E_FAIL from DoModal with no new window. A more realistic failure is a host object that exists but answers no symbol queries, so no request client can be made on it. I'll add a small IUnknown that answers only IID_IUnknown. Since it lives on the stack, AddRef and Release just return constants and never delete it. I'll pass it to put_DebugServer after the null case and expect E_FAIL again.

Counting windows doesn't prove the browser never tried to run a modal dialog, because a dialog could be created and destroyed along the way. So before either call I'll install a dialog handler whose context is a bool. It flips the bool and returns done. The test then expects the bool to still be false at the end. The window count moves to before the handler and server calls, so it covers both attempts. The test's name changes to say the server must be one that answers symbols.

A few things still need checking. The handler is installed but not cleared in the test, so I need to confirm the fixture or harness resets it between tests, or it could leak into the next one. I also need to confirm the browser releases the host object it was given. Since the fake count never changes, that release can't be seen here, but TearDown's checks still cover windows, GDI objects and COM allocations.

The tests should pin down four things. No GDI objects are left behind. A repeated enumeration value selects the last matching entry, and this holds across reused rounds. The caller's arrays are untouched. Both a null server and a non-symbol host object make DoModal return E_FAIL without showing any dialog or leaving a window.